The CLI help text is out of date. It does not tell users that every study command can name a user's cardbox with --user NAME --type T instead of --db FILE, the file being study/USER/T.db. It also does not list the study schedule command, which shows or sets each box's days and spreads and the number of new questions a day. Users cannot discover either feature from --help.

The usage string kUsage documents every study subcommand with --db FILE, and the list ends at reschedule and import|export. The option parser now accepts --user, --base, --spread and --new-per-day. When --db is empty but --user and --type are given, it builds the path with cardboxPath(".", user, type). The help should state this once, as a note before the study commands, rather than repeating it on every study line. The note gives the path as study/USER/T.db; I should check that this matches what cardboxPath produces under the current folder.

I also need a line for study schedule --db FILE [--base D,D,...] [--spread D,D,...] [--new-per-day N]. I will place it after reschedule, since both deal with scheduling, and describe it as showing or setting the values. The help wording has to match the real behaviour: --type must be given along with --user, because the path is only built when a type is present. A test that checks --help should assert that both new texts appear in the output.